In the multi-column editing window, the mouse does very little outside the cells. Right-clicking or Ctrl-clicking a cell shows no menu. The column header ignores presses: it offers no column menu, and dragging a heading does not reorder columns. Clicking the placard leaves an edit and a block selection in place.

Wanted:
- **Cell menu:** offers "アクセス" (non-text columns only), "行を選択" and "列を選択". Picking one selects that row or column.
- **Header menu:** its items follow the selected column's kind.
- **Header drag:** moves the column.
- **Placard click:** commits the edit, drops the block and clears the heading selection.

Today the grid reports a press to the window only as a point, through its MouseDown callback, so the window cannot tell a right button from a left one. The header widget, a CanvasHeaderM, is created with no MouseDown, MouseDrag or MouseUp handlers attached, so it does nothing. The placard has no handler either. ContextualMenu1 is wired through QMenu::triggered to ContextualMenu1_Action, so a menu result arrives later, outside the press that opened the menu.

For the grid, I want to see the button before the grid turns the press into a point. I'll install the window as an event filter on the grid and record whether the press is contextual, meaning the right button or Ctrl+click, in a flag such as gridContextPress_. The existing ListBox1_MouseDown can then branch on that flag. The header gets three handlers, head_MouseDown, head_MouseDrag and head_MouseUp, hooked into the header's callbacks. The placard is filtered the same way as CanvasHmov and routed to a Placard1_MouseUp.

For the menus, I'd rather not keep the triggered signal. A synchronous helper that shows the menu and returns the chosen text, or "" when nothing is chosen, keeps each action inside the press that caused it. It also lets the test harness answer the menu with a pushed answer of kind "menu". So the QMenu::triggered connection goes away. The header's item list depends on the column kind, so I'll expose it as headerMenuItems() and test it directly, without opening a menu.

There are several edge cases:
- **Cell menu items:** a text column (kind 0) must not offer "アクセス", so its menu has only the two selection items.
- **Row and column blocks:** choosing "列を選択" on row 1 of a kind-2 column gives a block from row 0 to the last row in that column. "行を選択" spans all real columns of that row. Neither choice may start editing the cell.
- **Header right-click:** the contextual press must not be taken as the start of a column drag. pContext has to be cleared on release, and no column may move.
- **Checkbox column:** kind 1 gets "列設定...", "全てチェックする" and "全てクリアする". The text column's list has eight entries.
- **Double-clicks:** the tests advance the tick source by 600 between presses, probably so consecutive presses are not read as double-clicks.

For the drag, the press on the heading sets pColMov. It then shows CanvasHmov as a ghost one column wide, positioned by the drag distance: width 100 and x of 120 - 50 after moving from 50 to 120. On release the column lands at the target given by the release x, through the existing ListMoveCol. Then the heading selection resets to -1 and pChanged is set.

A placard click should commit the text being edited into the cell and end editing. It should also turn the highlight off, clear the heading selection and set pPosCellRow back to -1.

The tests should pin down the following:
- **Cell menus:** the exact button list and the resulting block for a right-click on a kind-2 cell, then on a text cell.
- **Header menu:** the item lists for both column kinds, and that checking all from a kind-1 header checks every cell without moving a column.
- **Drag:** the ghost's geometry and the order 0,1 / 0,2 / 0,0 / 0,3 after dragging column 0 from 50 to 250.
- **Placard:** the commit and cleanup state after a click.